When the agent stores an event's record in Redis but is killed before the event reaches the monitor server's queue file, the event is lost. This also happens when another process holds the file lock, so the event is still waiting in memory. The monitor server then never hears of something Redis says happened. The next start should queue any such event, so a crash costs at most a repeat, never a loss.

Today the context's monitor_server class only keeps a hash at "monitor_server:data" holding the agent uid. Nothing in Redis records which events belong to stored records. An event's record is committed in one step and the event is written to the queue file in a later one. A kill between those two steps, or while the file is locked and the event sits in memory, leaves the record with no event. I want Redis to hold each event's JSON in the same transaction as its record's writes, and to drop it once the queue file has it. I'll use a list under a new key, "monitor_server:events_unqueued", so oldest-first order survives, and I'll give the context class four operations: hold one event, release one (lrem of one match), list all held events, and trim the oldest N after a restart re-queues them.

On the sending side, send_event holds the event before queuing it. At startup, the held events are queued before the worker starts. Released events ride along with the next batch rather than costing their own round trip. Events still waiting in memory stay held. The destructor releases what it can.

A test should lock the queue file, trigger an event, and SIGKILL the process. It should then check that the event arrives after restart and that the list ends empty.